Any code holding the table store can change cells, counts, titles and headings directly. The undo log beside the tables only works if every writer first keeps what it is about to overwrite, and nothing checks that it did. One forgotten keep makes Ctrl-Z in the table editor restore the wrong contents without any warning. Every write should either belong to an open change that has kept the old contents, or be plainly marked as needing no undo. Debug builds should stop a write that nothing has kept. Heading lookups should also take the table first, like every other accessor.

Today `TableStore` exposes `set_value`, a mutable `column`, `set_rows`, `set_cols`, `set_title`, `set_heading`, `clear_all`, `clear_labels` and `erase` to anyone. The `UndoLog undo` member sits next to them, and its comment says every writer can "keep what it is about to overwrite". That is only a convention. Writers call `keep_cells`, `keep_counts` or `keep_labels` if they remember. If they don't, nothing notices until an undo puts back stale data. `heading(c, t)` and `set_heading(c, t, …)` also take the column first, while `value(t, r, c)` takes the table first. That mismatch invites swapped arguments.

The cleanest fix is to make the store itself read-only from outside. The writes move to private `put_value`, `column_to_write`, `put_counts`, `put_title` and `put_heading`. Only a writer class and `UndoLog` can reach them; `UndoLog` needs access because putting kept parts back is a write too. Its `write_cells` helper becomes a member so it can call `put_value`. There are two doors in. `undo.begin(...)` returns an edit handle tied to the open change and keeps what it overwrites. `without_undo()` returns a plain `TableWriter` for the cases where nothing is worth keeping: a fresh or scratch store, a file read that replaces its tables whole, or a table the editor starts.

I considered keeping the public setters and just adding asserts to them. That fails because the asserts would fire on the legitimate no-undo writes, so those writes need a separate path anyway. Making that path an explicit object also documents intent at each call site.

Each private write asserts that the open change already holds what it touches: `holds_cells` over the exact row and column range, `holds_counts`, or `holds_labels`. `column_to_write` now takes `r1..r2` instead of handing out the whole column, so the assert covers only the rows the caller will touch. Because `put_value` asserts on every cell, the cell check in the log has to be cheap. `holding()` remembers the last matching part and scans backwards, stopping at a `DeletedRow` part. A deleted row shifts everything below it, so what was held before no longer lines up. For the same reason `keep_deleted_row` resets the remembered index. `keep_cells` returns early when a part already covers the range, and `keep_labels` records which tables it has kept so it never duplicates a labels part. `without_undo()` must never be used while a change is open. The writer probably ought to check that in debug builds too, and I need to look at how it does.

The header ends by including the edit header, so anyone who includes the store gets complete writers. The other callers have to follow. The data reader holds a `TableWriter` and keeps only a const reference to the store. `store_labels` and `split_headings` take the writer and reach `MAXCOL` through `store()`. The separate row and column setters merge into `set_counts`. `clear_all` and `erase` belong with the writers now, and the editor's uses of them still need checking. Every `heading` call swaps to table-first, including inside `keep_labels` and the tests.

Tests should cover several things. Filling a store through `without_undo()` must read back the same as before. The heat-test file must still round-trip byte for byte, with `heading(1, 2)` giving "TEMP". An edit under `undo.begin` must undo and redo to the exact prior state, including after a deleted row. A debug-only death test should show that a write to cells no part holds trips the assert.